Today's framed day cell can draw its number in a colour that barely shows against its own back colour. There is also no visible mark for the day that has keyboard focus. Today's number should stay legible on its fill, and keyboard users should be able to see which day they are on, as the calendar needs to be usable from the keyboard.

At present a framed DayCell turns on autoFillBackground so its back colour shows, and QLabel paints the text in the palette's WindowText. After that, paintEvent draws a one-pixel black rectangle. Nothing relates the text colour to the fill, so a holiday or weekend colour on today's back colour can be unreadable. There is also no way to mark focus. I will take over painting completely. For a framed cell I fill the whole rect in the text colour and lay the Window fill one pixel inside it, so the frame stays outermost at any scale. For the number I use a colour from LegibleTextColour in the colour-contrast module instead of raw WindowText. That colour is exposed as drawnTextColour() so callers and tests can read it.

The focus mark is a 2-pixel Highlight rectangle inset inside the frame with mitred joins. That keeps it distinct from today's frame and visible on the black window. A new setFocusMarked/isFocusMarked pair mirrors setFramed, and both setters skip the repaint when the value doesn't change. The window code probably needs to move the mark as keys and the wheel move between days. Tests should measure the contrast of the grabbed pixels of today's cell against its fill. They should also check that the keyboard, including Tab, arrows, PgDown and wheel turns, reaches every day.